Today there is no way to show that logins stuck in slow password checks leave quick commands, like finding a user or hello, unblocked. The server always builds its own password hasher. Tests need to supply their own hasher that can be held back on purpose, while normal servers behave exactly as before.

Right now CServiceServer owns a CPasswordHasher member built from m_settings.hashCost, and nothing outside can replace it. Hash and Verify are non-virtual const members, so even a subclass could not intercept them. To test that password work on the hash workers cannot starve the quick pool, I need a hasher whose Verify blocks until the test releases it. I'll follow the existing clock pattern: an optional const pointer in SServerSettings, with the server keeping m_ownHasher built from hashCost and binding a const reference m_hasher to either the supplied one or its own. Member order matters here: m_ownHasher must be declared before m_hasher so it is built before the reference binds to it.

CPasswordHasher then needs virtual Hash and Verify and a virtual destructor. The supplied hasher must outlive the server. The test should register a member, start four logins with two hashWorkers, and wait until two are stuck inside Verify. Find-user and hello must still answer 2000. After the gate opens, every login must answer "2000 ".